Under load, the stall monitor costs a context switch per batch. Whenever no I/O thread happens to be serving, which is between every two batches on a busy server, the monitor goes to sleep. The first thread to start serving again then has to wake it. On a busy server that is a wake-up and notify for nearly every batch, just to keep stall detection running. We still want an idle server to cost nothing. A loaded server, though, should not pay for waking the monitor over and over, and stuck handlers must still be found promptly.

Right now monitorRoutine reads busyThreads on each pass. If it reads exactly zero, it waits on the atomic until the value changes. ioRoutine does a fetch_add, and whenever that fetch_add returns zero it calls notify_one. Under steady load the count drops to zero between batches, so the monitor keeps parking and each new batch wakes it. When it is awake it looks every 2 ms through waitClosedFor.

My plan is to park only after a stretch of sustained idleness. The monitor counts consecutive looks in which nothing is serving, and resets that count as soon as any thread is serving. Once the count reaches 50 looks, it sets a kMonitorParked bit with compare_exchange and waits on that exact value. I am raising the look interval to 5 ms, so 50 looks is about 250 ms of idleness and the loop itself does less work. An I/O thread notifies only when its fetch_add result has the parked bit set. It clears the bit before calling notify_one, so only the threads that start serving before the bit is cleared pay for the wake.

With a bit now stored in the word, the idle test has to mask with kBusyCount rather than compare the whole word to zero. kMonitorEnd sits at bit 30, so kMonitorParked goes at bit 29 and the count uses the bits below it. The compare_exchange can fail if a thread starts serving or stop begins in between. In that case the monitor skips the wait, clears the bit anyway, and resets the idle count. After waking, it clears the bit again, because stop might have woken it and the bit could still be set.

I still need to check how stop sets kMonitorEnd and whether it notifies a parked monitor. The state struct's comment on busyThreads should describe the new mark. A test should cover three things: a stall that begins right after a long idle period is still detected; stop ends a parked monitor; and busy traffic does not leave the monitor parked.